Starting the game still does slow work on the main thread just before the first window paints. The first text drawn makes the main thread list every font on the system. Meanwhile, the art at the usual scale is decoded from PNG on another thread at each start, with a fair amount of machinery to hand the pictures over. The first window should appear sooner. The font list should be ready before the first text is drawn, and the usual-scale art should need no decoding at startup. The pictures must look exactly the same as before.

At startup, main creates an ArtDecodedAhead for assets::ArtAtScale(1) and a jthread that runs FcInit. Both overlap with QApplication's connection to the window system. ReadArt then waits on a slot for each announced picture. Once the windows are made, main resets the decoder and joins the font thread. FcInit only reads the font configuration, though. The first lettering still lists all system fonts on the main thread, right before the first paint. That listing needs the application to exist, so it cannot simply move into the thread as it starts today.

I keep one thread and give it both jobs in order. First it runs FcInit while the QApplication is being constructed. Then it waits on a std::latch that main counts down as soon as the QApplication exists, and calls QFontDatabase::families() while main builds the main window and dialogs. A second thread started after the application would lose the FcInit overlap. One thread also keeps FcInit ahead of the listing. It still needs a look whether QFontDatabase tolerates being filled from this thread while the main thread builds widgets. If the QApplication constructor never returns normally, the latch is never counted down. That probably ends the process anyway, but it is worth confirming. fonts.join() stays before ReleaseCompiledArtPages.

The art ahead goes away entirely. The usual-scale pictures become uncompressed plain pixels compiled in, and ReadArt refers to them where they lie, so there is nothing left to decode ahead. The includes for AssetPaths.h, art_files.h and memory drop. Tests should check that every picture at both scales matches Qt's reading of its PNG, and that the usual-scale pixels point into the compiled resource.